Today the settings panel can hold only one preset at a time. Getting the same pictures exported in several formats or sizes means choosing a preset, generating, choosing the next one, and generating again. Users want to tick two or more presets once and have a single "generate" write every one of them, each into a subfolder of the export folder named after its preset. The panel should also show at a glance whether such a multi-preset run is set up and which presets it covers, so nobody is surprised by what the next export writes.

The preset row of the settings panel currently has the preset combo box, a state label, a save button and a delete button. `fillPresets` rebuilds `presets_` and refreshes the state label. None of that keeps more than one preset around. The main window's `Generate` makes one plan from the current settings. I am wiring the multi-output side, `GenerateWithPresets` and the plan it builds, in other files. This panel only has to collect and remember which presets to run and expose them through `RunPresets()`.

I will put a button for this in the same row, after the delete button. I considered making the combo box multi-select, but that would break how it picks the one preset whose settings fill the panel, and `showPresetState` depends on that. A separate button that opens a list to tick keeps the single-preset flow as it is. The list is `UserDialogs::ChooseItems`, which returns an optional so cancel can differ from "ticked nothing". It also lets `ScriptedDialogs` drive it in tests. On cancel I leave `runPresets_` alone. On OK I take whatever comes back, even zero or one names, because fewer than two means a normal export. I only offer presets where `Usable()` is true and pre-tick the current choice.

The hard case is a stale list. If a preset is deleted, or a user preset's save changes which presets are usable, `runPresets_` could still name it. So `showRunPresets` filters the list against `presets_`, keeping a name only when a matching preset exists and is usable. It then sets the button text and tooltip. When more than one preset is left, the text shows the count, for example "多个预设（3）...", and the tooltip lists the names joined with "、". Otherwise it falls back to the plain label.

Ordering needs care. `build` calls `fillPresets(QString())` right after creating the row. I will create the button before that call and run `showRunPresets()` once so it has text. `fillPresets` also runs from save and delete, and can run before the button exists, so there I guard the call with `if (runPresetsButton_)`. I also connect the button's `clicked` to `ChooseRunPresets`. A header change is needed too: the member pointer, the list, the private `showRunPresets`, and the public `ChooseRunPresets` and `RunPresets` accessor.

Tests should cover these points. The dialog is offered only usable presets, with the current run list pre-ticked. Cancel keeps the earlier choice. Ticking two presets shows the count in the button text. Deleting one of them drops it from `RunPresets()` and returns the label to the plain form. On the main window side, `Generate` should take the multi-preset path only when there are more than one.